A saved game that belongs to an operation does not come back whole. Today a game file can hold the settings and the battle in progress, but the operation that the battle is part of, with its title and state, is not stored next to it. On reading, nothing rebuilds the operation. Loading such a save should give back both the battle and its operation as fresh objects. Writing them out again should produce the same bytes as the original file. This matters so that players can resume an operation mid-battle without losing their progress.

The game file writer and reader handle the settings and a Battle. The host keeps a pointer to the current operation, but that operation does not travel with the file. So a player who saves partway through an operation gets back a battle with no campaign around it. I want GameFile::Write to take the operation alongside the battle and store it after the battle's data. Then GameFile::Read can hand back a newly allocated Campaign through an out parameter, next to the Battle it already returns. Putting the operation after the battle keeps the existing layout in front unchanged. Saves without an operation probably just write nothing extra there and read back a null pointer. That still needs a look, so older files and plain battles keep their meaning.

Ownership needs care. The reader allocates the Campaign and the caller takes it, the same way it takes the Battle. The Campaign is built against the host, and the host's operation pointer has to be pointed at the new object before anything that reads it runs. The code that sets up an operation and then a battle for it likely depends on that pointer. Code paths that read into an existing operation, or that refuse a file, must not leak a half-built Campaign.

The test should pin down a full round trip. It builds a Campaign, gives it a title, sets up a Battle for it, and writes both. It then reads the file back and checks that the battle and operation are non-null and that the operation is a different object. Next it installs the new operation and battle on the host, destroys the original, and checks that the title survived. Writing again must give identical bytes. On a mismatch the test reports the first differing offset and both sizes, since a bare inequality on a long binary string is useless for debugging. At the end the test clears the host's battle and operation pointers so later tests start clean.